When the host hides the plugin window mid-drag, the press is cancelled rather than finished, so the drag's value may be lost. Separately, keys that a GtkSocket host forwards and the editor leaves unhandled get passed back to the host, bouncing forever. Drags should keep their value, and forwarded keys must not echo.

When the window stops being viewable with a button still held, the code calls callback->platformOnMouseCancel(), and the frame turns that into onMouseCancel, which cancels the gesture. Users expect a drag to keep what it set, so I am renaming the hook to platformOnPressLost. The frame will end the press as a release at lastPointer with the buttons recorded at press time. That means the move handler must read lastPointer before updating it. The weak_ptr lifetime guard stays, since the callback can still destroy us.

For keys, any unhandled key goes to passToHost. A GtkSocket hands its leftover keys to the plug with a send-event, so returning them ping-pongs. X sets the 0x80 bit of response_type on sent events, so I skip passToHost for those. Tracking the host window instead would be more fragile. A test should send a key with the helper and check the host gets nothing back.